The simulated CUDA device catches host code touching device memory, but two kinds of device-side mistakes still get past it. A kernel that writes past the end of its array should fail at once, with a message naming the launching function, the faulting address, how far past the end it went, and the allocation's size and origin. cuRAND generation should also honour the stream it was given: the numbers should appear only when that stream runs, so code that reads them on another stream without joining fails in tests rather than only on real hardware.

The simulator already puts device allocations behind protection and reports host access with the allocation's size and origin, for example "allocation of 64 bytes from cudaMalloc". Inside device work that memory is open, so copies and kernels can use it. It also queues work per stream and runs it only at the synchronisation the device needs, which the existing queued-work test relies on. Kernels and cuRAND probably do not fit that model fully yet. An overrunning kernel either corrupts a neighbour or dies without saying which launch did it. A generator given a stream through curandSetStream probably fills the buffer straight away, which hides missing stream joins.

For overruns I want a guard page right after each device allocation, with the fault handler telling apart a host access and a device access that lands in a guard. When the fault happens while a kernel is running, the report should name the launching function, then a parenthesised detail, then the address. It should also give the distance from the allocation's end and the allocation's size and origin. Checking bounds inside every kernel would need each kernel to know its buffers. The page fault catches any overrun that reaches the guard page for free, as long as the allocation's end lines up with the guard. So allocations probably need to be placed flush against the guard page rather than at its start, or the tail slack hides small overruns. An array of 256 floats is 1024 bytes, and fill_ongpu over 512 elements should first fault exactly at the end, which reads "0 bytes past the end".

For cuRAND, the generator has to record its stream and queue the generation as work on that stream rather than doing it at call time. Reading d on a separate non-blocking stream then sees memory still untouched. That test depends on cuda_make_array(nullptr, …) leaving the simulated memory NaN-filled, which still needs a look. After cudaStreamSynchronize on the generating stream, a copy on the reading stream should see the real values. The seed set through curandSetPseudoRandomGeneratorSeed must still give uniform output in (0, 1], matching cuRAND's range that leaves out zero and includes one.

What needs to change besides the tests: the allocator layout, the fault reporter's kernel context (the launcher name has to be known while the kernel runs), and the cuRAND shim's stream handling. curandDestroyGenerator should be fine with work still queued, or should drain it first.

The tests should pin down the exact message pattern for a kernel overrun, including "0 bytes past the end" and "1024 bytes from cudaMalloc". They should also pin down that generation is deferred until its stream runs, that values fall in (0, 1], and that the mean of 300 samples is within 0.05 of 0.5. That bound is loose enough not to flake.